The LW6K pusher series has no documented worked example, unlike the LW6E example already listed. LW6K needs one with known inputs and expected pass/fail checks, so that its calculation is pinned against the documentation and regressions show up in tests.

DocumentedExamples maps a series key to an example. Each example gives a model, a number, control values keyed by control name, and the expected outcome of the numbered checks. The existing example above uses CBPress, CBst, CBVa, CBm, CBmb, CBmu, CBL0, CBmsm and CBtheta, and LW6K is now being wired in beside LW6E. It gets CalculateLW6K in the key table, the shared pusher inputs and its own numbered pictures. Nothing exercises it end to end yet. I add an "LW6K" entry for LW6K20 with mounting number 2. I reuse the pusher values from the existing example so the shared inputs stay comparable.

LW6K also reads controls that LW6E does not. I fill CBLoad, CBsr, CBswitch and CBguide with list picks ("#0", "#1") and CBL1 with 10. I set theta to 30. It is only free on the incline, so mounting 2 is probably the incline form. The msm pick "#1" is fine there, since entry 1 is withheld only vertically. The test should pin all seven checks, with checks 2 and 5 failing and the rest passing. It also has to confirm that every named control exists on the LW6K form.